Menu items carry hint text in the form "Label|Description", but nothing shows the description to the user. For example, the toolbar area's context menu gives no explanation of what each entry does. Hovering or highlighting a menu entry should show its description as a readable hint that wraps into evenly balanced lines, not a greedy wrap that leaves one orphaned word on the last line.

Today the descriptive part of a menu hint after the "|" is never surfaced. I need a small, testable layer that pulls the description out of an item's text. menuDescription should return the part after the bar, and return text without a bar unchanged. The display side then needs a wrapper. A plain greedy wrap at 60 characters, which is wrapAtBlanks(text, 60), works, but for text slightly over one line it leaves a stub such as a lone "taskbar." on the second line. So balancedLines should keep short text as a single line and, when more lines are needed, shrink the width so the lines come out roughly even. I keep this as pure functions, separate from the widget, so it stays testable without a GUI. The wiring side hooks the view onto the toolbar area's context menu through addMenuExtView in PaneWiring.

The test should pin down these points. Bar splitting works, and text without a bar passes through. Text under the limit stays on one line. For the sample sentence that is a little over 60 characters, there are exactly two lines. Joined with single spaces, they reproduce the input exactly. The last line is still shorter than the first, but longer than the greedy last line. No line exceeds 60 characters.